The dictionary index uses more memory than it should. Each entry's starting position in the packed entry text is kept in a full machine word, yet the text is only tens of megabytes. These positions should take less space, and oversized input should be refused rather than silently corrupted.

DictionaryIndex packs every entry into entryText_ and records each entry's start in entryStarts_. It keeps count + 1 of these, stored as size_t, so on a 64-bit build each costs eight bytes. A large dictionary has many entries, so that array is a real share of the index. The memory work on the phrase side follows the same line. In this file I change the element type to uint32_t, which halves the array, and cast entryText_.size() when pushing each start. The member's declaration in the header has to change to match.

Narrowing only holds if the text fits in 32 bits. I already add up total before reserving, so I check it against std::numeric_limits<uint32_t>::max() there and throw std::length_error. Otherwise an offset would quietly wrap. The final end offset equals total, so that bound covers it too. A test should confirm that lookups still give the same entries as before. Building a dictionary over 4 GB just to test the throw is probably not practical.